Opening a large book blocks the UI thread: `BookReader::open` builds the lookup of every folder's rows, and that reads the start of every row. The export should stay responsive. The lookup should be built off the UI thread, while the folder directories are made. The damaged-book notice should still come first among the failures.

Today `BookReader::open` calls `buildLookup()` and prepares its statements. On a large book that takes a long time, and it runs on the UI thread before the `BookRowStream` is constructed. The reading thread, in `BookRowStream::read`, first counts the articles. I'll move the building out of `open` into a public `buildLookup()`, keeping the private filler as `fillLookup()`. `read` then calls it first on the stream's thread. The statements have to stay prepared after the lookup's tables, because a schema change invalidates them. Doing the work lazily inside `readFolder` would break that ordering and would hide the cost in the first folder.

Moving it has a consequence. `rowsLost()` is only meaningful once the lookup is built, so the walker can no longer check it before starting the stream. `articleCount()` therefore becomes `overview()`, returning both the count and `rowsLost`, set together under the lock. The walker reports the damaged book after the directories are made but before their failures are recorded, so the damaged-book notice still comes first. A test should pin down that a zeroed page with an unmakeable directory lists the damaged book before the folder.